When a node record's JSON is malformed, the error names the offending key, but the surrounding text is a hard-coded Chinese sentence. Examples are a member out of range, missing or not text, missing or not an integer, not a boolean, not an object, or a record that is not an object at all. Users who run the app in English still see these Chinese fragments, often embedded in a larger English message. Parse errors should come out in the user's chosen language, with the key name kept as given. They should follow the same approach already used for the app's other messages.

Right now every failure path in the node-record readers builds its text on the spot. optionalInt32 and the readMember overloads for QString, int, bool and RawParams each call QStringLiteral with a Chinese sentence and fill in the key through arg(QLatin1String(key)), while ProxyNode::fromJson uses a fixed Chinese sentence with no key. That string is baked into the FormatError before anything knows which UI language is active. It cannot be translated later, and any outer message that wraps it ends up with mixed languages. The subscription, manifest and shared JSON-helper code are being moved to a structured Message carrying a MessageKind plus arguments. So this file has to follow, or node parse errors would stay the one untranslated hole.

The fix is to throw FormatError with a Message. I use memberOutOfRange, memberMissingOrNotText, memberMissingOrNotInteger, memberNotBoolean and memberNotObject, each with the key as its single argument. For the record-level case I use nodeRecordNotObject with no arguments. I keep the key as raw text via QString::fromLatin1 because it is a JSON field name, not prose, and must read the same in both languages. I could add a small helper like the one the manifest code uses, but here each call is one line and a helper would add little. The "missing or not X" kinds are separate from plain "not X" on purpose. In the QString reader a missing required field and a wrongly typed one go through a single check, and the wording must still say both.

This depends on FormatError being constructible from either a Message or a bare MessageKind, and on every kind having Chinese source text and an English translation. That still needs a look in the message catalogue and the translation file. Tests should pin that a bad node record yields the right kind with the key preserved. They should also check that each of these kinds renders in both Chinese and English, and that a node error nested inside a subscription failure reads fully in the selected language.